When the computer snake has nothing to keep clear of, it still does all of its route searching. That means no other snake on the board and no blue knurf block. Every search after the first can only find what the first one found. This costs time on each move for nothing, and the cost grows with the board. The computer should skip that repeated work in these positions and still choose exactly the same moves as now. The file's opening description should also be brought up to date with how the snake behaves and where it takes its chances.

`Zoekend` runs a loop. Each pass searches with a different degree of caution, tracked as `graad`, and the pass keeps `beste` and `besteGraad` when it finds something better. The passes probably differ only in how much they avoid. That means the other snake's reach and the blue knurf blocks' `halo` and `risico` cells, which `LeesBord` fills in. If the board has no other snake (`andereKop` is -1) and no blue block, nothing is marked. Every later pass then walks the same free cells and reaches the same answer as the first. So the repetition is pure waste.

I want one flag on `Bord`, set while the board is read, that says whether there is anything to keep out of. It becomes true when `andereKop >= 0`. I also set it inside the loop over blue blocks' neighbours, where `halo` is written. I set it there, and not only where a `risico` cell is marked, because `halo` is set for any free neighbour whether or not the block wanders this step. Playing well, the searches avoid those cells too. Tying the flag to the `Zwerven(1)` roll would skip passes that can actually differ.

In `Zoekend` I stop after the first pass when the flag is false. I break at the end of the iteration, so the first pass still runs in full and updates `beste`. If the first pass finds nothing, the later passes would have found nothing too, so breaking is still correct. Another option is to compute the first pass only and return early before the loop. That would duplicate the selection logic, and a single break keeps it in one place. The late-turn code in `ComputerRichting` already checks `risico` for the straight-on cell, so I only make its comment say so.

The opening comment needs rewording to say the largest free region counts the body cells the snake can wait for. It should also say "chances", since the easy level takes more than one. I should check that the code elsewhere really does count those cells. A test should play a board with no second snake and no blue blocks and confirm the chosen directions are identical to those without the early stop. It should also show that adding one blue block, or a second snake, still runs every pass.